Every insert into a leaf re-encodes the whole leaf, often more than once per change. Packing and compressing up to a page of keys just to add one entry makes bulk and sequential inserts much slower than they need to be. When the tree itself wrote a leaf's current page, a single-key insert should reuse that page and move only the entries it affects. Files must come out byte-for-byte identical to what a full encoding would give. Pages read from disk must still be treated with care, since another program may have laid them out differently.

Today a leaf is encoded in full whenever it is touched. `insertEntry` calls `edit`, `rebalance` calls `edit` again and then `overflows`, which runs `encodeLeaf` into `keptPage_` to test the fit. When the change is written out, the loop over `dirty_` stages that kept page, or encodes every other node again with `encodeLeaf` or `encodeInterior`. `cache_` keeps only decoded nodes, so when the next insert reaches the same leaf, the bytes we just staged are gone and the work starts over.

The fix is to keep, for each leaf this tree wrote, the exact page it staged. The next single insert can then build the new page from the old one. The table shifts by one entry, the new key goes in, the following key is compressed again against it, and the key bytes after those move. I will do this only for pages this tree produced, never for pages decoded from the file. A page on disk may have been encoded by another program with different bit widths or byte layout. Reusing it could produce bytes that `encodeLeaf` would not write. So `cache_` holds a node and an optional page. A read from the file in `load` stores no page. Each entry in `dirty_` also carries the page that will be staged for it, so the cache can take both over once the store has written them. Interior nodes keep being encoded on the stack, because they are not worth keeping.

The kept-page scheme has to work with this. In `insertEntry` I take the cached page only if the leaf is not already in `dirty_`; if it is, the cached page no longer matches the node. I call `edit` first, because `edit` clears `keptOffset_` for that offset. Then I build the new page into `keptPage_` and set `keptOffset_` only when that succeeds. Any other kept page is overwritten, so `keptOffset_` has to be reset before the attempt. `overflows` must return false at once for the kept offset, since a page that was built there already fits. `rebalance` and `settleRoot` currently call `edit` on a node they only inspect, and that would throw the kept page away. They should use `view`, and call `edit` only at the point where they split, empty or demote the root. The node a split changes is then taken through `edit`, which drops the page as it should. `keptPage_` becomes a `Page` array, so that at write time it can be copied into a shared, immutable page that the cache keeps.

Several edge cases make the page-building step give up and fall back. The count stored in the old page must be exactly one less than the node's count, and `at` must fall inside the node. A record number wider than the leaf's current record-bit width would widen every entry, so it goes back to the full encoding. If the entries stop fitting, the page is not built and `overflows` encodes the leaf and reports the split as before. If this step still reports no fit after all that, the existing corruption error for a node that does not fit its page after a change still fires.

I prefer this to making `encodeLeaf` faster. The cost is inherent in encoding a whole page per key, and rebuilding the page after one insert only compresses again the entries next to the new one. Counting stored key bytes from whichever end of the table is nearer keeps that step cheap at both ends of the leaf.

A test should switch on the check mode, so that every built page is compared byte for byte against `encodeLeaf`. It should cover ascending and descending inserts and random ones. It should also cover inserts that widen record numbers and inserts that force splits, plus inserts after reopening a file, where no cached page exists and the full encoding must be used.